Message boxes are parented to whatever window the desktop calls active. On Wayland, no window may be active, or the wrong one may be, so error and confirm boxes can come up unparented or over the wrong window. Each box should be modal over, and placed on, the window it comes from.

Today QrvlMsg builds its Message with QApplication::activeWindow() as parent. That depends on the desktop reporting focus. Wayland may report no active window, or another one, so a custom-map load error from readCustomMapFile can land anywhere. The code already offers a cleaner source. Callers know their own window: a combo box's window(), or a menu bar that can expose its window. So I'll make the window an explicit parameter of QrvlMsg and QrvlMsgOK. I'll pass it through readCustomMapFile, confirmSetFont, showDamagedFont and the SettingsStore constructor, which keeps it in m_window. I'm not keeping a fallback to activeWindow, because a silent fallback would bring the same guesswork back.

One edge case needs handling. A window that is not visible yet, such as the main window during start-up, gives no useful position. In that case the box gets no parent and centres on screen, and a null window is allowed for standalone use. Every caller needs updating, including the test harness. The message driver should record the box's parent objectName and the frame centre. A test can then check which window the box is over and where it sits.